The price analysis report slows down badly on large ledgers. At around a million rows it is several times slower than it needs to be, because the way the period's rows get grouped by goods makes the database fetch rows in random order rather than reading the ledger in one pass. The report should read the period's ledger rows with a table scan for each grouping pass. A regression test should keep that plan in place across both sides and all three content kinds.

Today BuildPriceAnalysisSQL makes three passes over the period's ledger rows. The first gets the min, max and average price per group. The second finds the ledger ID that stands for each extreme. The third finds each goods' latest row. Only the second pass compares on "hpid+0", which keeps the goods index out of its join. The first and third passes still group on plain hpid, so SQLite can walk the Inv_ItemList_Sums goods index to group and then fetch each row of every period at random. I plan to group every pass on "hpid+0", aliased back to hpid so outer joins keep working. I also plan to fold Max(id) as idNew into the first pass and carry it through the ID pass. Per goods, that value is the goods' latest row. Per party (content 1 or 2), it is only the party's latest row, so the goods-wide latest pass still has to stay. Forcing the plan with an index hint would be engine-specific. The "+0" trick already works in this code, so I'll use it everywhere.

For the test, I'll run EXPLAIN QUERY PLAN on the translated SQL for side 0 and 1 and content 0, 1 and 2 against the fixture database. It should assert that no step mentions Inv_ItemList_Sums and that there are at least two "SCAN M" steps. The statement must also still prepare for each combination, so the test checks that the prepare succeeds.